When a large batch is written, hashing and writing happen one after the other on the same background thread, so the disk write waits behind the SHA-256 work (or the other way round). The batch writer should hash and write each batch at the same time, so throughput improves, while the batch order, whole-file hash and error reporting stay as they are.

Right now BatchWriter::write starts a single std::async task that first feeds the bytes into m_whole and then calls m_out.write, and wait() collects that one future's bool into m_ok. The hash is CPU-bound, but the write mostly waits on the disk, so running them one after the other on one thread leaves the disk idle during hashing and the CPU idle during the write. Both tasks only read the same batch bytes, and neither depends on the other's result. That means I can run them as two separate async tasks, one hashing and one writing. I'll keep them as two futures, m_hashing as void and m_writing as bool, and keep ordering per stream. Each wait() joins both futures before the next write() is allowed, so m_whole still sees the batches in order, and so do the file writes.

The contract stays the same: the caller must keep the bytes alive until the next wait(), which now has to cover both tasks. m_ok still comes only from the write result. sha256() should only be called after a final wait(), or the hash can be read while hashing is still running. The callers probably already do that, but I should check. A test should write several batches and check that the file contents and sha256() match a hash of the concatenated input. It should also check that a failing write still makes wait() return false.